The windowed program dies on the default action of SIGTERM, SIGINT or SIGHUP, for example at logout, on Ctrl-C, or when its terminal closes. Nothing is cleaned up, and a recording that is being read and not yet saved is lost. Such a signal should end the program quietly: no close questions, no close sequence, exit status 0. The unsaved recording should stay in the autosave so the next start can offer it back. The windowed program should also keep that autosave in its usual place.

Run currently fills ShellOptions with only the first argument, the data home and the lock folder, so the new autosave_path stays empty and Program creates no AutosaveKeeper. It also installs no signal handlers. A termination signal therefore kills the process at once, no destructors run, and a keeper that finishes its write as it ends would never get the chance. I set shell.autosave_path from DefaultAutosavePath() and route the three signals into Program::StopBySignal.

A signal handler may only do async-signal-safe work, so it must not call into Qt or Program. I use a socketpair as a self-pipe. The handler writes one byte to one end, and a QSocketNotifier on the other end, owned by the application, calls StopBySignal from the event loop. StopBySignal sets stopping_ and calls QCoreApplication::exit rather than quit, which would close the windows and ask their questions. Once exec returns, Program is destroyed normally. The sockets are non-blocking so the handler can never block, and close-on-exec so they do not leak into child processes. SA_RESTART keeps interrupted system calls going. If socketpair fails I install no handlers, and the old default behaviour stays. The notifier never reads the byte, which probably does not matter because the loop ends on the first activation.

One edge case: a signal can arrive while the start-up recovery question is open. OfferRecovery already returns early when stopping_ is set, so the lost run's file is neither restored nor removed. A test should send SIGTERM while a recording is being read. It should check that no dialog appears, that the exit status is 0, and that the autosave file is left for the next start. A second test should send the signal during the recovery question and check that the old autosave is untouched.